The passcode dialog's tests cost more than they need to. The OK-only-for-four-to-eight-digits table carries two columns, the expected field text and whether OK is enabled, and every row has to keep them in step. A separate test drives the modal dialog through a zero-delay timer only to check that Cancel gives no passcode. The window's own test already asks the dialog for the passcode, so that is the natural place to check Cancel. I want one expectation per row, the same rules still pinned, and no timer-driven modal test in this file.

Today okOnlyForFourToEightDigits fetches `offered`, `typed`, `entry` and `ok`. It builds a PasscodeDialog with the offer, types into its QLineEdit, and then checks two things: the field text against `entry`, and the OK button's enabled state against `ok`. In every row, `entry` and `ok` move together. When OK is off, the expected text is empty. When OK is on, the expected text is the passcode. So the table states one fact twice. The second test, cancelGivesNoPasscode, schedules a QTimer::singleShot that finds the active modal widget, checks the title "Orvex Tessary", and rejects it. It then expects PasscodeDialog::ask to return std::nullopt.

I want to fold the two columns into one. The `entry` column will hold either the text the field should show with OK enabled, or the marker "no OK" when OK must stay disabled. The test reads the button state first and compares `ok ? entry->text() : "no OK"` against the column. That pins both facts in one comparison, and a failure still names the row. To keep what the old empty-text expectation pinned for the disabled rows, I also verify that when OK is off the field is empty. Otherwise "an offer that is no passcode" with "12" would pass even if the dialog left "12" in the field. The marker cannot collide with real input, because letters are not taken. I considered keeping the local `row` lambda with fewer arguments. Plain QTest::newRow chains with u""_s literals are shorter, though, and need no helper.

The rows and their meaning stay the same: an empty offer gives no OK; "0042" is offered and accepted; "12ab34" becomes "1234"; "1234567890" is cut to "12345678"; and an offer of "12" is not taken, so there is no OK. No old row had text in the field with OK disabled, so the combined form loses nothing the old table checked.

Cancel moves to the main window test. Its removalModeAndPasscode already has the window hand the passcode question to the dialog. It is now to record each answer in a list and cover that Cancel gives none. That exercises ask through the real caller. Checking it here as well, behind a timer that pokes the active modal widget, is duplicate and fragile. So I drop cancelGivesNoPasscode and the QTimer include it alone needed. I also reword the file's opening comment from what the dialog hands back to how it is read, since the accessibility test stays and hand-back is no longer tested here.

What this file should still pin down: OK is enabled exactly for four to eight digits. The field refuses letters and stops at eight. An invalid offer leaves the field empty. Screen readers meet the prompt and then the field, described as "4 to 8 digits".